Reading a CIF item's value as a number is clumsy today. Callers get only raw text and must parse things like "1.234(5)" themselves, and each of them handles "?" and "." differently. The data item should give a value at an index as a number with its standard uncertainty. It should report no number for "?", for ".", for text that is not a number, and for an index past the end.

CifDataItem already hands out raw text through value_view, which returns an empty view past the end. UncertainValue::parse reads "1.234(5)" from a std::istream, but it leaves whatever follows the value unread. So a caller has to wrap the text in a stream, parse it, and then check separately that nothing is left over. That is easy to get wrong. I'll put a static from_text on UncertainValue that takes a string_view and succeeds only when the whole text is consumed, then have CifDataItem::number call it on value_view(index). "?", "." and the empty view from an index past the end all fail read_value, so they come back as nullopt with no special cases in the item.

I don't want a second parser beside parse. Instead I'll turn read_value into a template over its character source and add a small in-memory TextCharacters with the same peek, take and take_while interface, plus at_end for the full-consumption check. Tests should pin down "1.234(5)", "-2e3", "7", "?", ".", trailing junk such as "1.2x", and an index past the last value.